On a machine that was started very recently, the calibration page's Next button stays disabled for a moment even on the page's first prompt. That prompt has been there all along and should take clicks at once, however long the machine has been up.

Right now `promptShownAt` is a plain `Clock::time_point` that starts at the clock's zero. `updateTexts` disables Next and starts a timer whenever `promptShownAt + doubleClickTime() - now` is positive. That is meant to hold off the second click of a double click after a new prompt appears. For the first prompt, the zero default assumes the epoch is far in the past. But `steady_clock` counts from boot, so if the machine has been up for less than the double-click time, the first prompt's Next is held back. I'll make the field a `std::optional`. It stays empty until a prompt change sets it, and the settling check runs only when it has a value. This marks "no change yet" explicitly instead of relying on some sentinel time.

The existing test, ANewPromptTakesNoClickForADoubleClicksTime, should reproduce the fresh-boot case. It can set the double-click timeout longer than the steady clock has run, plus a margin. That value is capped at half of int max, because a triple click doubles the timeout. With that setting, the test asserts, not merely expects, that Next starts enabled.